In the smswatch benchmark, three scenarios each prepare the fake SMS service the same way before starting smswatch: clear it, create a given number of messages, export and list each one, then publish. Start-up listing, announced-ordinary and announced-before-export all repeat these steps inline. The duplication makes the setup easy to get wrong and hard to change consistently. The service should be able to put itself into that state in one step.

Each run_measured block begins by clearing the Service, then pushes new paths from new_path onto listed, calls export_sms on each, and calls publish. Start-up listing does this in a loop for n_messages. Announced-ordinary and announced-before-export do it once by hand, so that smswatch's first line shows it is listening. The steps are the same in all three and only the count differs, so they belong on Service next to clear and publish.

I will add a reset(n) method to Service: clear, then create, list and export n messages, then publish once at the end. Calling publish once keeps the behaviour each scenario has now, because each one currently publishes once after exporting. I considered adding a count parameter to clear. But clear probably runs on its own elsewhere and should keep meaning "empty". A separate method keeps that meaning. The push onto listed must come before export_sms, since export_sms is passed listed.back(). I keep the current order: push first, then export listed.back().

A count of zero would just clear and publish. None of the scenarios uses zero. Each call site becomes reset(n_messages) or reset(1), and the rest of each block stays as it is. Everything the benchmarks measure stays the same. To check, I will run the benchmark and confirm that each scenario still gets past its first wait_lines and reports the same message counts.